Report files need several things they cannot express today. Totals can only add up; reports also need averages, smallest and largest values, with smallest and largest working on dates too. Chart titles are plain text: they should be able to show fields and parameters, and the X and Y axes need titles of their own. Authors want to write a short list of rows straight into the file ("rows NAME FIELD ..."). They want named per-row values ("formula NAME = EXPRESSION") that can be shown as {@NAME} and used in conditions. And a page size given as width,height should be kept exactly as written, never turned.

Today a TextPart of kind Sum carries only a field, and the checker rejects any field that is not Integer or Number. I want to keep a single kind for all totals rather than add one kind per aggregate. The part's text, which is currently used only by Literal and Parameter parts, can also say "sum", "avg", "min" or "max". That keeps every place that already switches on Kind::Sum working. The checker then lets min and max through on Date fields and gives them their own error message. The enum also gains ScanDelimiter and MorphKey. Their meaning is unclear from here, so I only declare them and leave their handling to the code that uses them.

ReportItem::chartTitle is a QString, so it cannot hold {field} or {?param}. I change it to a TextTemplate and add chartXTitle and chartYTitle beside it. These probably need resolving in resolveTemplate, and the item parser and chart painter need to follow the type change.

For rows written in the file, a TableUse gets a shared TableDef that describes the made-up table, plus the row texts. The catch is single(). It currently returns true whenever there are no join conditions, and SectionReader adds single tables to m_joinedSingles and treats them as one-row lookups. A written list has no join conditions but is a real row source, so single() must also check that no own definition is present. The reader can't order such a table by rowid, so it orders by a written-order column instead. The parser must reject an empty list and must accept a row whose only word is END as text, ending the list only on the bare word.

Named formulas go into a list on ReportSection, kept in the order they are written so that each can use the ones above it. Each keeps its position for errors and a FieldDef that is filled in once its fields are checked. Sorting and totals over a formula go through a column alias. Finally, ReportDefinition gets exactSize. It is false for named sizes and set when width,height is given, so that runs keep the page's orientation as written. The parser also limits the length of each side. Tests should cover: avg/min/max on dates versus text; a chart title that contains a field; a rows list being joined and ordered as written; a formula that uses an earlier one; an unknown formula name; and an explicit size staying unrotated.